Two of the vault's error codes, the invalid-name error and the document-exists error, live apart from the rest. Callers have to reach for DRM::DocErr for these two and DRM::Err for everything else, including kNameTaken in the same branch of RepoCommands::Create. The errors header only carries a comment pointing to doc.h for 49610 and 49611. Every code the vault reports, with its text, should be found in one place under one name, so callers and tests compare against a single set.

Today the codes 49610 and 49611 are DRM::DocErr::kInvalidName and DRM::DocErr::kDocExists, declared with the document type. The errors header, which holds every other number and message text, only has a comment saying those two belong to DocErr in doc.h. So DocRepo::CheckExist raises DocErr::kInvalidName while other paths raise Err codes, and RepoCommands::Create tests one code under Err and the next under DocErr. I want both numbers declared in errors.h beside their texts, kInvalidNameText with its "%ls" placeholder and kDocExistsText. A short note on each should say when it applies: a name that would leave its folder, or an Add onto a file already kept there. The values must stay 49610 and 49611, because stored or logged numbers and the 49612 that follows depend on them.

I could leave an alias under DocErr so that nothing else breaks. That keeps the two-namespace split, though, and the point is to end it. So every use moves to Err: DocRepo::CheckExist, the RepoCommands::Create check, and the test expectations for Doc::Add, Doc::ReName, BaseLine::Create and DocRepo::ErrNumber. Other callers of DocErr probably exist in doc.h and the code behind it, and I still need to search for them.

The tests should keep pinning the same behaviour: control characters in a document, baseline or repository name give kInvalidName and leave nothing new in the tables. A repository with a bad name stops at kOverlaps with ErrNumber kInvalidName. A name the file server resolves to an existing file gives kDocExists and leaves the first file untouched.